The type for what --board names is called BoardSpec and is read by ParseBoardSpec in board_spec.h. The name fits poorly, since the value is a way of naming a board, not a specification of one. It should be renamed consistently wherever it is used: the Linux board factory, the CLI, and both front ends. The --board syntax and its behaviour stay exactly as they are.

Today MakeBoard in the Linux board file takes a const BoardSpec&. It switches on spec.Road. Iio builds an IioBoard from Uri and Device. Spidev builds a SpidevBoard from Path, Mode and Hz. Library breaks out, and the function returns nullptr, so ChooseBoard falls back to the build's own board. The header's doc comment already says "A board as --board names it". I'm renaming the type to BoardName and the reader to ReadBoardName, and moving the header to link/board_name.h. In this file the parameter becomes `named`, not `spec`, so nothing about specs remains. I'm not adding a typedef to keep the old name, because that would keep two words for one thing.

The logic stays as it is: the same three cases, the same constructor arguments, and nullptr for Library. Every include of board_spec.h has to move: the CLI main, ReadArguments and Start, the Qt and other front ends, and the parser. Tests and build lists that name the old header or its functions probably need the same update. A build across all platforms, plus the existing parsing tests under their new names, should be enough to confirm nothing else changed.